A double click on an interactive object never produces a doubleClick event. The second release is delivered as an ordinary click, even when the object has doubleClickEnabled set. Content that listens for doubleClick, such as opening an item or editing a field, never responds. The second click of a double click should arrive as doubleClick on objects that ask for it, and stay a plain click everywhere else.

Today PointerEvents::deliver records the pressed target on a button press. On release it sends "click" when the release lands on that same target, or on the stage if the press began where nothing took it. Nothing looks at the event's clickCount, so a second quick press is treated exactly like a first. I want to note at press time whether the press is the second in a row (clickCount == 2) and keep that in a new member beside pressed_. I base it on the press, not the release, because the system counts presses. On release, if that flag is set and the target's DisplayHandle has doubleClickEnabled, the event type becomes "doubleClick". Otherwise it is still "click".

The stage has no handle, so it always gets a click. The flag is overwritten at every press. A third rapid press probably arrives with clickCount 3 and so falls back to a click. The input script needs to turn the mouse event's "index" into clickCount so tests can drive this. A test should check doubleClick on an enabled object, click on a disabled one, and no click when the release lands on a different object.